The slender-wall analysis computes a magnified moment and the wall's moment capacity for each load condition. It never says when the magnified moment goes over that capacity. An undersized tilt-up panel can therefore pass through the report without a warning. The report should flag each load condition whose magnified moment exceeds the wall's capacity, so that an unsafe design gets noticed.

Right now ComputeSlenderWall fills phiMnAse, Mc and SlenderMessage for each load, and computes Mc as load.M plus P times the deflection. Nothing compares Mc with phiMnAse, so the report has nothing to warn about. I'll store a per-load flag in the slenderness results, sized like the other lists. I'll compute it where Mc is formed, using the existing MomentCapacityExceeded helper from the section-analysis header rather than writing a second comparison. The flag stays false when phiMnAse is below Mcr, because a wall whose capacity is under the cracking moment isn't designed by this method at all.

The report writer needs a guarded query. WallMomentExceeded checks that L is positive, that the option is SlenderWall and that the index is in range, and only then reads the flag. This keeps stale or short vectors from being read. The report still has to use it, probably printing the "***" line after the magnified moment. A test should pin down one panel with two loads where only load 2 exceeds capacity. It should check phiMnAse and Mc against hand values, confirm the warning appears right after load 2's magnified moment line, and confirm there is no "***" before load 2.